The headless search tool builds its per-picture line (file, size, match column/row/degrees or "no match", and the filter and scan times) itself. The window's log should print exactly the same line. Both faces should share one wording so the two outputs cannot drift apart.

Today pictureLine formats the line itself. It builds two snprintf buffers, one for the size and match text and one for the filter and scan times, and returns result.file concatenated with both. A shared header now declares PictureResult, with matchFound changed to a bool. It also declares formatPictureLine, which writes the same kind of line into a caller-provided buffer without allocating. That suits the window's per-tick log. Keeping a private copy of the wording here would let the two outputs diverge. So pictureLine should just hand a stack buffer to formatPictureLine and return the result as a std::string.

The shared line also includes the file name, which the old buffers left to string concatenation. So the buffer has to be larger, and 512 gives room for long paths. Truncation by snprintf is still possible for very long paths, and I need to check how formatPictureLine handles that. A test should confirm that the tool's human output is byte-for-byte unchanged, for both a match and a no-match picture.